When the user picks a new status bar font in the options dialog, the status bar does not change until the application is restarted. The font is read only once, when the main window builds its status bar. The new font should show up at once: on the bar itself and on each panel. The fixed panel widths and the bar height should also follow the new font's metrics.

Today BuildStatusBar creates the three QLabel panels. In the same pass it reads Env().StatusBarFont through qv::MakeFont and sets that font on the bar and on each label. It then uses QFontMetrics of that font to fix the widths of panels 0 and 1 from their sample texts, and fixes the bar height at the font height plus padding. Nothing calls any of this again, so a later settings change is never applied. I want to move the font and metrics part into its own method, ApplyStatusBarFont. BuildStatusBar calls it after creating the labels, and the code that accepts new options can call it again. Rebuilding the whole bar would create duplicate labels. Setting only the font would leave widths and height sized for the old font.

The new method assumes all three statusPanels_ entries already exist, so it must run only after the labels are created. DispStatusUpdate stays at the end of BuildStatusBar. The re-apply method only restyles and does not refresh the panel text. Where the options dialog is accepted still needs checking, so it can call the method there. A test should change StatusBarFont, re-apply it, and check that the label fonts, the fixed widths and the bar height all follow the new font.